The package download's error messages ("impossibile eliminare %1", "scaricamento interrotto", "scaricati %1 byte su %2") are hard-coded Italian literals. Translators can't see them, so a non-Italian build still shows Italian. They should be translatable like the rest of the UI strings being made translatable now.

PackageDownload builds its user-facing error text with QStringLiteral. That happens when start() can't remove an existing file at the target path, when cancel() fails an unfinished download, and when onFinished() finds that m_received doesn't match a positive Content-Length. lupdate never extracts these, so no translation can replace them. The other dialogs in this sweep switch to tr() because they are QObject subclasses. Free-standing code like ConnectionString or FrameRules uses QCoreApplication::translate with an explicit context. PackageDownload calls tr() elsewhere in my plan, which probably means it carries Q_OBJECT, but I still need to check its header. If it doesn't, tr() won't compile, or it falls back to a base-class context, and I'd need translate() instead.

The placeholders stay in the source strings, and .arg() is still applied after translation, so translators can reorder %1 and %2. The fail() call sites and cancellation behaviour don't change. A test should confirm the messages still match the Italian text with no translator installed. It should also confirm that with a loaded .qm carrying the PackageDownload context, the translated strings come through with the arguments substituted.